The columns command keeps its own private JSON string escaping and its own check for whether standard error is a terminal. The new compare and sync commands need both of these too. Compare runs two files through a plugin's compare fields, and sync previews two folders with JSON output and progress on stderr. They should escape JSON exactly the way columns does and should decide the same way whether to show progress. That keeps the outputs consistent, so a fix to escaping applies everywhere at once.

Right now the columns file defines two helpers in its anonymous namespace. StderrIsTerminal wraps _isatty(2) on Windows and isatty(2) elsewhere, which is why the file pulls in io.h or unistd.h. Json builds a quoted literal: it backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX through snprintf, and passes everything else through. The json branch of RunColumns uses Json for the file name, the header names and the cell values. I'm adding compare and sync commands in their own source file, and sync offers a json format and probably progress on stderr. Copying these helpers a second time would let the two copies drift apart.

The plugin host unit is already the shared place for helpers like EscapeControls, and every command links against it. So I'll move both functions there, unchanged, and declare them in its header as StderrIsTerminal and JsonString. A new utility file would hold only two functions, and the host is already the common dependency. Along with them go the io.h/unistd.h includes and cstdio for snprintf. In columns, the three Json calls become JsonString and the platform includes go away. I still need to check that columns has no other use of those headers.

The behaviour has to stay byte-for-byte the same. A test should pin the columns JSON output for a file name holding a quote, a backslash and a control character such as a tab, which should come out as \u0009. It should also check that bytes at 0x80 and above, meaning UTF-8, pass through unescaped.